Views inside our frames cannot receive the keyboard or the mouse wheel. A frame only passes on clicks. Its key and wheel entry points are stubs that always report "not used", and neither the Windows nor the X11 backend forwards key presses or wheel turns at all. Because of this we cannot build a text field, a list that scrolls with the wheel, or a window that closes on Escape. We want a clicked view that types to receive the keys typed into the window, and wheel turns to reach the view under the pointer. A click elsewhere in a plug-in editor must leave the host its keyboard.

Right now CView has only draw and onMouseDown for input. CFrame::mouseDown walks the views from the top and stops at the first one whose mouseable area contains the point and that takes the click. CFrame's onKeyDown, onKeyUp and onWheel take a raw int or float and return false. Those are the host's entry points, the effEditKeyDown kind, and I want to keep them declining so the host keeps its keys. What is missing is a path from the native window to a view.

I'll add a small key event to the header: an enum of the editing keys plus a character case carrying a char. Each backend translates its own messages into it. On Windows that is WM_CHAR for text plus WM_KEYDOWN for navigation keys. On X11 it is XLookupString. CView gets onKeyDown, onWheel and takesFocus, all defaulting to "not used". CFrame gets a focus pointer, a keyDown that goes to the focused view and then to an optional key listener (for an Escape-to-close window), and a wheel that hit-tests from the top. I could just send every key to every view, but focus is the natural model for a text field.

Taking the keyboard needs care. The native window should grab focus only when a click lands on a view whose takesFocus is true. So PlatformFrame gets a takeKeyboard hook, empty by default, and mouseDown calls it only in that case. Otherwise any click in an editor would steal the host's shortcuts. A view's onMouseDown may remove itself, so I check containsView before handing it focus. removeView has to clear focus when it removes the focused view, or the pointer dangles. Both the old and new focused views are marked dirty so a caret or highlight can redraw, and mouseDown asks for a redraw when anything is dirty. keyDown and wheel do the same.

Tests run against the fake backend. It needs type, press and turnWheel helpers, plus a flag that records takeKeyboard. The tests should check these things. A click on a focusable view takes the keyboard and routes typed characters to it. A click on a plain view does not call takeKeyboard. Keys no view uses reach the listener. Removing the focused view clears focus. The wheel goes to the topmost view under the point.